The transfer code reaches into the database model's fields, setting BdtsSorStream, BdtsPagesToRead and view.sorVisible, and emitting its changed() signal by hand. Callers must remember every side effect, and one slip leaves the view stale. The model should own its state changes and say itself when they happen.

Today, when an exchange ends, BdtsTransfer::finishExchange checks whether it was reading and whether m_db.BdtsSorStream holds an image. If both hold, it sets m_db.view.sorVisible back to true, because the old image is still whole. It then emits m_db.changed() itself. In finishRead it writes the stream and the page count straight into m_db and then calls m_db.finishRead(). The feature code does the same thing for exchangeRunning and readAllowed. So every caller has to know which fields go together and when to signal. I want each of these steps to become one call on the model: one that ends the exchange and takes wasReading, and one that takes the incoming image and the pages to read.

The model's own methods then have to carry the logic the transfer had. Ending the exchange must still show the list only when a read was cut and an older image exists, and it must still signal. Taking the image must store both values and do what finishRead did. I still need to check that the model signals once, not twice, and that the ordering in finishRead is unchanged: m_incoming is cleared only after the image is handed over.

A test should check three things. A cut read with an old image shows the list again. A cut write does not change whether the list is shown. A finished read stores the image and its page count and notifies the view.